Every problem type's "rejects broken files" test builds the same expected "Error reading file …" message by hand. Each one also writes its own lambda that wraps LoadText for the failure table. This boilerplate should live once in the shared test helpers, so new problem tests stay short and consistent.

Right now the shared test helper header offers LoadText<Problem>(folder, content), which writes content to the folder's instance.txt and loads it. Each LoadRejectsBrokenFiles test and each HugeDeclaredCountsFailQuicklyAsReadingErrors test then repeats two things. It concatenates "Error reading file " with folder.File("instance.txt"), and it writes a lambda that takes content and returns a thunk calling LoadText. That is six problem types and eight copies, so the message text and the filename can drift apart from LoadText's own choice of file.

I'll add an inline ReadingError(folder) next to LoadText so the message sits beside the code that decides the filename. I'll also add a Loading<Problem>(folder) factory that returns a callable mapping content to a std::function<void()>. The inner thunk captures content by value and folder by reference, as the existing lambdas do, so the folder has to outlive the table. It does, because ExpectFailures runs inside the test's scope. Returning std::function keeps the brace-initialised failure rows the same type. Then each test file replaces its local copies with these two calls. The existing failure tables already pin down the behaviour, and they should pass unchanged.